The conformance checker always sends the same fixed render parameters. A plugin that needs other values, or extra parameters of its own, cannot be exercised properly. Users should be able to set render parameters on the command line with --param NAME=VALUE. Every check, including the concurrent-clients check, should then send those values.

The clients check builds its render arguments with renderArgs(), which takes nothing. It calls it inside each worker thread on every round of every job. So every thread always sends the hard-coded brightness, contrast, saturation, enable_effect and type defaults, whatever the user asked for. The plan is to let the Target carry the user's parameters. Target::renderParams() merges them over the defaults, and renderArgs takes that Dict. Here I call target.renderParams() once, before the threads start, and build a single args Dict. Each worker then passes a const reference to it on every round. That avoids rebuilding the Dict per round. It also keeps the threads from touching the Target while they run.

The other checks (large, roundTrip, renderEach, pickup, malformed, identity, noExpect) need the same threading of renderParams(). unknownFunctionCall now takes params too, so its callers need a look. A test should pin down that user values override the defaults. It should also check that a value such as brightness=2 keeps its float kind, that new names are added, and that bad --param input gets a clear error message.